The craft combat code is full of bare numbers. Craft kinds are tested as 1, 3, 5, 6, 8 or ranges like 1..8. Hit types, death styles, game modes, particle kinds and sound ids are plain integers. Sound calls pass a long row of unnamed booleans. A reader cannot tell which craft can be killed, which one the suck weapon absorbs, or which sound plays, and the same facts are repeated in more than one file, where they can drift apart. I want this code to read in named terms, with each craft kind's properties stated in one place and every current behaviour kept exactly as it is.

Right now apply_hit_to_craft decides three things from the raw kind number. It sets the hit flash for any kind from 1 through 8. It applies damage and a possible kill only when the private helper vulnerable() accepts the kind, which means kind 1 or kinds 3 to 6, or when a weapon hit carries the kill flag. It allows suck absorption only for kind 3. The file also defines kind_pulser = 5, kind_attractor = 6 and kind_shot = 8, and bridge damage checks kinds 1 and 2 in yet another file. Even the local names are unreliable: kind 5 is called a pulser, but what it does in resolve_projectile_craft is kill whatever it touches, which is closer to a fleer. Game mode is compared against 0 and 1, and sounds are played as id 16, or 12 plus a random number modulo 3, through play_sound_effect with seven positional arguments.

I'll put the per-kind facts in a shared craft_kinds.h: a CraftKind enum, plus a rules table looked up with find_craft_kind_rules. The table records whether a kind is vulnerable and whether it marks bridges. A table fits better than more named constants. Constants would still leave me writing range checks and OR-chains at every call site, and the "is this a known kind" test would stay tied to the number 8. With the table, the hit flash fires whenever a lookup succeeds, and vulnerability comes from the same record. The table has to give exactly the old answers: entries for kinds 1 to 8, vulnerable set only for 1, 3, 4, 5 and 6, and marks_bridges only for 1 and 2. An unknown kind must return null, so that a craft outside the table still gets no flash, and takes damage only through the forced weapon kill.

Hit type and death style become the types CraftHitType and CraftDeathStyle in the signatures of apply_hit_to_craft and kill_craft. GameMode replaces the 0/1 comparisons, and ParticleKind::growing_list replaces the spark kind 16. The sound calls go through play_game_sound with a SoundEffectId and a named mode. I need to map each call faithfully. The part-cleared sound used random_rate false with the last flag true, which is sfx_steal. The kill sound used random_rate true with the last flag false, which I expect sfx_random_rate to encode. I still need to confirm that against the definition. For the kill sound I add the random offset to the underlying integer of craft_kill and cast back, with craft_kill_sounds set to the old 3, so the three sounds must keep consecutive ids.

PlayerShip is also being split into pose, weapons and gauges. In this file the absorption check reads ship_position, ship_height and ship_radius from s->pose, and suck_radius from s->weapons. ship_position changes from an array to a Vec2, so I can pass it straight to measure_distance2 instead of building a Vec2 from two elements. The other weapon files, the bridge damage code and the tests need the same field moves.

An edge case to keep: a second hit on a dead craft must still return before anything else, including the flash. The attractor must still ignore wind impulse. An absorbed craft must still become dead without death_pending being set.

The existing tests mostly need casts, because their case tables carry plain ints for kind and hit type, plus the renamed ship fields. They should continue to confirm that the per-kind hit table gives the same health, dead, flash and sound results for every kind and type. They should also confirm that suck absorption still grants wind of 500 - 15 × level at level 4 with a floor of 20, and that the shrink values come out unchanged. A small direct test of find_craft_kind_rules, checking the vulnerable and bridge-marking sets, would pin the table itself.